The conversion report says which table the first image used, its LZW code size and how many images were met. It does not say whether an image was actually converted. Callers, especially when walk returns an error, cannot tell whether the first image was decoded to its end code. The report should record that.

In walk, a local bool image_converted starts false. It is set true once convert_image returns kSuccess for the first image, and the trailer case reads it to decide whether reaching the trailer counts as success. That fact stays inside the function. The caller only gets the ConversionResult. On a failure later in the stream, for example a bad block after the first image, the caller cannot learn that a BMP was already fully written. I am adding a bool image_converted to ConversionReport, defaulting to false, with the comment "the first image was decoded up to its end code".

I could set a report field next to the local flag, but two copies can drift apart. Instead I make the local a const reference to report.image_converted, so the trailer check reads the single source. The only write is report.image_converted = true right after a successful convert_image. A test should check that the field stays false when the image fails mid-decode. It should be true both on success and when a later block errors out. I still need to check that nothing earlier in walk returns before the field is meaningful.